The data module always connects with the built-in design connection string, so callers cannot point start-up at another data source. Tests that check the failed-connection path have to swap the ODBC configuration through the environment. Start-up should accept an optional connection string, falling back to the design default when none is given.

Right now TDataModule6's constructor always passes DesignConnectionString to ADO_DB. The only way to reach a different data source is to change the environment under the driver. The start-up test does exactly that: it writes an empty odbc.ini in a temporary directory, points ODBCINI at it, and restores the variable afterwards. That is fragile. Because it depends on how the driver reads its config, the test has to accept either "zelvar_dev" or "Data source" in the message.

I will add a connection string parameter with an empty default. An empty string means the design string, so every existing caller keeps its current behaviour. I prefer this to a setter called after construction, because the constructor connects at once when connect is true. The string therefore has to be there before that happens. It needs to pass through TForm1's constructor and app::createForms, and their declarations need the same default. The test should pass a string naming a data source that does not exist. It should check that the DbError message contains "Data source" and that Form1 and DataModule6 are both left null.